Packing many or large files into a self-extractor gives no sign of progress, so a long run looks hung. On a terminal, the pack loop should report how many entries and how many bytes it has handled so far. This should match what extract and test are getting.

Right now pack_entries walks the entries vector and reads each source with read_whole_file. It then compresses and appends the entry, with nothing reported until the end. Extract and test are gaining a progress line driven by progress_begin, progress_update and progress_end, which show only on a terminal, when not quiet, and after a moment. Packing should feed that same display. Deciding whether to draw at all belongs inside the progress module, so the loop only needs to report counts.

I call progress_update at the top of each iteration, before the next file is read. I pass the entry index, computed from the pointer against entries.data(), and a running bytes_read total. That total goes up by the size of each file right after it is read. Because the update comes before each file, the last file's bytes are never reported from the loop. The caller that owns progress_begin and progress_end probably has to close the line. Entries that never go through read_whole_file add nothing to bytes_read. A test should check that quiet or non-terminal runs print nothing and that packed output is unchanged.